The dialog screenshot tour relies on the Qt Test module just to wait for a dialog to appear and paint, which forces the application to link against a testing library. The screenshots should still come out fully rendered without that dependency.

Right now `shoot` refreshes and shows each `FormDialog`, then calls `QTest::qWaitForWindowExposed` followed by `QTest::qWait(100)` before refreshing again and grabbing the widget to a PNG. Those two calls are the only reason `<QTest>` is included, so the application binary is tied to QtTest. I want to replace them with a plain event-loop wait: a local `QEventLoop` that a `QTimer::singleShot` quits after a given number of milliseconds, so pending show, layout and paint events get processed. I'm giving it 150 ms to make up for losing the explicit exposure wait. Since `grab()` renders the widget itself, exposure probably matters less than letting queued events run.

I'm putting `settle` outside the anonymous namespace so other code can reuse it, which means it needs a declaration, probably in `dialog_tour.h`, placed before `shoot` uses it. The build files should probably stop linking Qt Test for the app, and that still needs a look. A check should confirm that every screenshot is still written and non-blank.